Writing triangles is slower than it should be because every corner is searched for in the vertex and mapping pools again, even though hosts pass the same corner once for each triangle that shares it. I want repeated corners to resolve faster while giving exactly the same results as today: the lowest pooled entry within tolerance, or a new entry. NaN corners and stage resets must behave exactly as they do now.

Today Pool::weld asks the WeldIndex for the lowest entry within tolerance of p and appends p when nothing matches. The index only narrows the candidates, so each call still pays for a lookup and tolerance checks, and on shared meshes most calls repeat a point that was just welded. Pools only grow by appending, so while a pool lives the answer for a given point cannot change. A small direct-mapped table keyed on the exact float bits can therefore hold recent answers and stay exact. I will check it before the index and record the result afterwards, whether the index found a match or append created one. Changing WeldIndex itself would not help much, because it is built to answer tolerance queries, not repeated exact ones. A collision simply overwrites a slot and later misses, and -0.0 versus 0.0 only causes a miss, so correctness depends on the index alone.

Two edge cases need care. A NaN corner never matches anything, not even itself, so caching it would weld NaNs together. Only points whose coordinates are all finite get cached. The table must also be forgotten whenever the pools reset, so reset_stage clears both tables next to the indices. Wiping 4096 entries on every reset would be wasteful, so clear() bumps a generation counter instead and zeroes everything only when the counter would wrap. Pool gains a reference to the table, and put_triangle passes s.recent_vertices and s.recent_mappings. The counter has no initializer, so I still need to check how TriangleStage is constructed. Tests should pin down several things. A repeated corner returns its original index. Repeated NaN corners each add a new entry. After a reset, indices start over with no stale hits. Results stay identical to welding without the table.